Every remote proxy method that returns an interface pointer or a wide string from a reply repeats the same handling by hand. It checks the answer's HRESULT, builds a proxy from the object reference and merges that proxy's failure into the result. For strings it converts to task memory and reports RPC_E_INVALID_DATA when the data is malformed. Calls that return only a code need a lambda of their own as well. These copies are starting to drift apart. The out-parameter contract should be written once, in the shared proxy base, and every proxy should follow it the same way.

Today methods such as CreateGroupEx, GetGroupByName, GetConnectionPointContainer and EnumClassesOfCategories each have their own continuation. It reads r.getHr(), returns early on failure, calls proxyFromRef with session() and the answer's reference, and returns the proxy failure if there is one, otherwise the call's hr. GetErrorString does the same for text: it returns early on failure, then wraps taskWide in replyCode. Unadvise writes a lambda that only returns r.getHr(). Some of these fail the same way the others do, so I want the rule in one place.

I'll put objectOut on RemoteProxy, because it already holds session_, which proxyFromRef needs. It takes the hr, the ObjectRef reader, the iid and the out pointer, with a templated overload that reads I::iid() so typed call sites don't need a cast. I'll also add optionalObjectOut for enumerations that may succeed with S_FALSE and no object. It returns hr untouched when the call succeeded and ref.hasObject() is false, which leaves *out null. It does not return RPC_E_INVALID_DATA in that case. textOut and an AnswerCode functor can be free functions next to replyCode, since neither needs the session.

The edge cases are the ones to keep exact. A failed hr must be returned before the reference is touched. A proxy failure must replace a success code, and a success code such as S_FALSE must survive when the proxy is built. An unset text field gives a null string, not an error. CreateGroupEx still writes phServerGroup and pRevisedUpdateRate only on success. Then the call sites in the server, connection-point and server-list proxies need converting. Tests should check that a failed hr comes back unchanged, that a missing object on a required out-parameter gives RPC_E_INVALID_DATA, that S_FALSE with no object leaves the pointer null, and that malformed text gives RPC_E_INVALID_DATA.